In the calibration window, what the user types into the voltage, current and two phase fields only reaches the controller when it comes in as keystrokes. Text that is pasted, or set by a screen reader or other assistive tool, does not count. When the window then refreshes from the controller, or when a calibration button runs its action, that text is lost or ignored. Every change to these fields should count, however it was made. The buttons should act on what the fields show, and a refresh should keep what the user entered.

Right now the form connects Edit1, Edit2, Edit7 and Edit8 to QLineEdit::textEdited, and that signal calls takeFields(). textEdited fires only for typing through the widget. Any other way of changing the text never copies it into control_.fields. The changed handler calls showState(), which writes control_.fields back into any edit whose text differs, so it overwrites the user's text with stale values. The action lambda in button() also reads the controller's fields, which may be out of date.

I'll switch to textChanged, which fires for every change. The catch is that it also fires when showState() itself calls setText. showState() writes the four edits one at a time. Without a guard, the first setText would make takeFields() read the other three edits, which still hold old text, and write that into the controller before the loop gets to them. So I'm adding a showing_ flag: showState() sets it around the edit loop, and takeFields() returns early while it is set. I'm also calling takeFields() at the top of each button action, so the action always sees the fields as they are now. The alarm, external-CT and comm forms get the same treatment, and the comm form's showingItems_ becomes a general showing_.

A test should set text with setText, not key events, then trigger a controller change and check the text survives. It should also check that a button press sees that text, and that a refresh from the controller writes all four fields without one overwriting another.